When Keep searching greys a device that has stopped answering, three places explain why it must not be sent anything: a single target, the selected rows, and each line of an imported commissioning plan. Each builds the "has not answered since" sentence separately, so the wording can drift between them. I want one explanation used everywhere. I also want the audit test to show that a greyed device is given no address, whether it is assigned directly or through a plan.

Today StaleTarget looks the MAC up with RowOf, checks m_watch->IsGone and formats "%1 has not answered since %2" with LastHeard. StaleRows does the same check and formatting again for each selected source row, after first handling inventory-only rows. ImportPlan builds a third copy, prefixed with the plan line. The three agree only by care. In the plan case the MAC comes from wanted.mac as written in the file, while StaleTarget uses the MAC it is given and StaleRows uses the list's own key cell.

I'll add one private helper, GoneReason(RowId). It returns an empty string when there is no watch or the row is not gone. Otherwise it gives the key cell from m_search's rows for that family and the last-heard time as HH:mm:ss. StaleTarget becomes a RowOf lookup that hands the row to it. StaleRows keeps its missing-inventory branch and asks the helper for any valid source row. ImportPlan prepends only "line N: ". Because the MAC now comes from the list, a plan that spells the address differently but still matches by MacKey will probably be reported in the list's spelling. That is acceptable, even better. The null-watch check moves into the helper, so StaleTarget now calls RowOf before it, which is harmless.

The existing Keep searching test already greys 02-00-00-00-01-01 and checks that nothing is sent. I'll extend it. AssignAddresses should end with ": no addresses assigned"; that path probably goes through StaleTarget or StaleRows, which is worth a look. A one-line CSV plan for that MAC, opened through SetOpenPathQuestion and ImportPlan, should open a CommissionDialog. Its MessageLabel should start with the refusal text for line 2, and SendButton should be disabled.